The test suites talk to the simulated printer (QB sim) and the simulated web link (GT sim) through two separate control classes that do the same job with different scenario files. We want one shared control type, with the sim file chosen by each caller, so tests stop duplicating near-identical helpers.

Today this exception-guard test builds a static CQbSimControl through CQbSimControl::ForThisProcess(L"ExceptionGuardTest") and keeps a CQbSimControl pointer to it, which it uses to clear the log before loading QBAPI.DLL. Elsewhere, the ink exports test needs both the printer sim and the web-link sim, and so has to pull in a second class, CGtSimControl. The two classes differ only in which scenario file they drive, so the sensible fix is a single CSimControl whose ForThisProcess takes the sim file as its first argument. I'm not keeping QbSim- and GtSim-specific wrapper types on top of it.

In this file the include moves to SimControl.h and the static becomes CSimControl::ForThisProcess(kQbSimFile, L"ExceptionGuardTest"). The sim member becomes CSimControl*. The process tag and the ClearLog call stay the same. Every other test that has a Sim() or Printer() helper needs the same edit. The shared class is probably where kQbSimFile and kGtSimFile live; I still need to check that, and check that ClearLog and the other calls keep their behaviour. The existing tests should pass unchanged, and that is the check that the unified control drives the right file.